The process benchmark measures one case only: a factory pattern played at 120 bpm, with each output pin in its own separate vector. That tells us little about how the plug-in behaves in a real host. Hosts lay pin buffers out back to back and use many block sizes. The benchmark also covers neither the worst-case load, with every instrument sounding at once, nor the stopped-transport case, where nothing plays but every pin still has to be written. I want the benchmark to cover a busy groove, an all-voices stress pattern and silence, at realistic block sizes and rates. That will let us judge the engine's rendering changes against those cases.

Right now ProcessBlock makes a DrumPlugin with no settings file and selects factory pattern 2 through playbackSelection(), with auto fill-in set to 4. It then calls process() block by block while advancing ppqPos at 120 bpm. Each of the 36 pins gets its own std::vector<float>, so every buffer is a separate heap allocation. The only thing kept from being optimized away is buffers[0][0]. The arguments are block size and rate, at four combinations.

The scenario depends on a factory pattern index and on PatternStore. If the factory content changes, the benchmark quietly measures something else. It also reaches only one level of load. The engine is moving toward rendering in runs, with a run-based TriggerPulse and OutputFir and a clap no longer rendered sample by sample. For that work I want cases where the run path and the idle path matter. A pattern with every instrument on every step, retriggering every 100 ms, stresses all seventeen voices together. A stopped transport shows how cheap silence is.

So I'll load patterns from state chunks kept as XML files next to the benchmark and read them through setChunk, instead of selecting by index. That makes the workload explicit and keeps it fixed even when the factory set changes. The path comes from VORLATEK_BENCH_DIR, which the build must define, so the CMake target needs that definition and the two XML files must exist. A missing file should stop the run with a message rather than benchmark an empty plug-in. One helper, play(), takes the chunk file, the tempo and a playing flag, and three thin benchmark functions call it: Busy, AllVoices and Silence. For Silence I pass no chunk and keep the factory state with the transport stopped, holding ppqPos at 0.

The pins will share one contiguous buffer of pins × blockSize floats, with each output pointer offset into it, because that is how hosts allocate. It also changes cache behaviour compared with scattered vectors. DoNotOptimize on a single sample was thin protection, so I'll pass the storage pointer and add ClobberMemory so the writes to every pin count. AllVoices and Silence take the block size and the rate. Busy's comment also names the rate, but AllVoices and Silence mention only the block size. To keep play() simple for any registration that passes a single argument, a missing or zero rate falls back to 44100. With this the tempo no longer has to be hard-coded, and the beats per frame follows from the tempo passed in.

For the argument sets, Busy covers 32, 64, 512 and 4096 at 44.1 kHz and 64, 512 and 4096 at 96 kHz. That is small and large host blocks, where per-block overhead and per-sample cost each dominate. AllVoices runs at 512 at both rates, and Silence at 64 and 512. ArgNames labels the output so results read clearly. The realtime counter stays as frames divided by rate, taken as a rate.

The header comment needs rewriting to describe the three scenarios and the pin layout. PatternStore.h is no longer needed, but TimeSnapshot.h is. A sanity check is that Busy actually produces non-silent output once its chunk loads, so a bad chunk can't pass as fast. The render changes themselves are pinned elsewhere by the golden renders and the runs-versus-steps tests. This benchmark only has to measure them faithfully.